A SIGTERM stop that arrives while the service is still starting gets lost, because the handler ignores stops during start-up and the service manager sends a stop only once. It then waits out its time-out and kills the service. Such a stop should take effect once the service runs. Separately, posting a control must never block, so a handler can post safely.

The header's contract is that SIGTERM reaches the handler as a stop control on the dispatcher thread, and that zvp_service_post_control is false only when no dispatcher runs. In the implementation, the SIGTERM handler writes ZVP_SERVICE_CONTROL_STOP into the wake-up pipe, and the end of the main goes through the same pipe. That causes two problems. First, a stop sent during start-up is delivered right away, the handler drops it, and it never comes again. Second, the pipe write retries on EINTR and returns nothing to the caller. Since it can fill up, a stop or the end of the main can be dropped, and a handler that floods posts from the dispatcher thread depends on the write end never blocking. I want SIGTERM and main-ended to be flags, each followed by a wake code. A full pipe still wakes the reader, so no stop or end of the main is lost.

For the stop, I record the last reported state. If no state has been reported yet, or the last one was START_PENDING, I hold the stop and deliver it on the report of RUNNING. Delivering it on any later report would be a poor choice, because it is specifically RUNNING that lets the handler act on it. Posted controls become lossy when the pipe is full, and post_code returns false in that case. The header comments need updating to state both behaviours. Tests should send SIGTERM before the main runs and expect STOPPED and exit 0. A second test should flood posts from inside the handler and expect the dispatcher to return with some posts reported as dropped.